The conversion report records how long each step took, but not when each step started relative to the beginning of the conversion. That makes it hard to see where time went: gaps between steps, or overlaps. Each step entry in the report should also carry its start offset from the conversion's start.

At present, TimedStep takes a steady_clock reading at the start of each step. Its record lambda, which runs whether the step finished or not, pushes a step entry with the name, the elapsed seconds and the finished flag. Nothing ties that entry to the overall conversion, so a reader of the report only gets durations. Execute resets report_ at the start, but keeps no time reference for the conversion as a whole.

I'll add a steady_clock::time_point member, began_, to the thread class, with <chrono> included in the header. Execute sets it right after report_ is cleared. The record lambda then computes start - began_ as a double duration and stores that offset before the duration in each step entry. This means the step struct in kx::ConversionReport needs a new field in that position, and its aggregate order must match. Anything that writes the report out probably needs a look so the offset gets emitted. I'm using steady_clock rather than wall time because step timing already uses it, and offsets must not jump if the system clock changes. A test should check that offsets are non-negative and do not decrease across consecutive steps. It should also check that a failed step still records its offset.